When the database connection pool is exhausted, requests that wait for a connection are not served in arrival order. A freed connection goes to whichever waiter happens to wake, so a request that has waited a long time can keep losing to newer arrivals until it runs out its wait and gets the "every connection is busy" 503. Under load this produces unfair, spiky latency and avoidable failures for early requests. Waiting requests should get connections strictly first-come, first-served, and no request should be stuck behind later ones until it times out.

Right now Borrow waits on the single condition variable Free with the predicate "Idle is non-empty or Open is below kMostConnections". GiveBack and Drop each call notify_one on it. Nothing orders the waiters. notify_one can wake any of them, and a thread that has just entered Borrow can also check the predicate, find it true, and take the connection before any waiter runs. An old request can therefore be passed over again and again until kLongestWait runs out, and then it throws TStoreUnavailable.

I'll give each waiter its own condition variable and keep a deque of pointers to them. A request joins the back of the line and waits until it is at the front and CanLend holds, so a newcomer cannot jump ahead while the line is non-empty. Notifying the front waiter specifically is better than calling notify_all on the shared variable, which would wake everyone only for most to go back to sleep. The waiter lives on Borrow's stack, which is fine because it is always erased from the line before Borrow returns or throws. There are two edge cases. A timed-out waiter may sit at the front while a connection is free, so on timeout it has to erase itself and wake the new front. And after one waiter takes a connection there may still be another idle connection or free slot, so Borrow calls WakeFirst after taking its own. Open is incremented under the lock before the lock is released to connect. If connecting fails, the existing handling, probably Drop, decrements Open and wakes the next waiter.

A test should fill the pool and start waiters in a known order. It should then release connections one at a time and check that the waiters get them in that same order. It should also check that a waiter which times out at the front of the line does not block the waiter behind it.